The helper that frames a body as a length-prefixed packet grows its buffer twice: it starts with the four length bytes and then appends the body, which can reallocate and copy again for large bodies. Packets should be built in one exact-size buffer, with identical bytes.

Right now `Packet` builds a `Bytes` vector from four bytes holding `length` low byte first, then inserts the body at the end. Because the vector is sized for only the header, the insert probably forces a second allocation and copy, which adds up when tests build large bodies. I want to size the buffer to `4 + body.size()` up front, write the four length bytes in a loop by shifting `length` by `8 * i`, and copy the body in after them. The byte order stays little-endian, so every existing caller, including the `std::string` overload that goes through `ToBytes`, gets the same output.

An empty body needs care. Its `data()` may be null, and passing that to `memcpy` is not allowed even with a zero length, so I only copy when the body is non-empty. `std::memcpy` needs `<cstring>`, and I still need to check that the file includes it. A test should check the exact bytes for an empty body, a short one, and one whose length uses all four prefix bytes.